The emulator can restart a unit (rebootMs), but the unit never leaves the SCSI bus while it restarts. A real drive behind a USB bridge drops off and re-enumerates, and comes back with new sg, sr and often host numbers. The flasher is never tested against that today. I want a scenario, set with replug_ms and optionally replug_elsewhere, in which each unit disappears when its restart begins and comes back under a new LUN. With replug_elsewhere it comes back as a new SCSI host instead. The emulator must keep answering commands throughout, so the flasher can show it finds the same unit again.

Right now AttachLun gives each device one loopback target. Its WWN comes from kTargetWwnPrefix, the emulator id and lun.index, and the initiator nexus WWN comes from the same index. It always exports the backstore as lun_0, and nothing ever takes that LUN away. So the hctl a device gets at startup is the only one it ever has. A flasher that holds on to /dev/sgN or to the hctl across a restart never gets caught out.

I need two operations on the target. DetachLun removes the kt3916 symlink and rmdirs the LUN directory under the current lunNumber. The kernel then drops the SCSI device and its nodes. The backstore and its uio ring stay in place, and the serving threads keep answering whatever the kernel still sends. ReattachLun has two modes. The same-place mode makes lun_(lunNumber+1) on the existing tpgt_1 and links the backstore again. It builds the new hctl from the tpg's address attribute plus the new LUN number. If that attribute reads empty, it fails with a clear message. I considered simply recreating lun_0. That would most likely hand back the same hctl, and then the test would hide exactly the bug it is meant to catch.

The elsewhere mode needs a second, distinct target, because the kernel scans a new loopback target as another SCSI host. I reuse AttachLun for it. It bumps lun.place, and AttachLun computes a WWN index of lun.index + kPlaceStride * lun.place, with the stride set to 0x40. It uses that index for both the target and the nexus WWN, and resets lunNumber to 0 because a fresh target starts at lun_0. This keeps the setup and nexus-before-LUN ordering in one place. Since AttachLun pushes every new wwnDir onto m_vecMadeWwns, teardown should find the old targets too. I still need to check that cleanup copes with a target whose LUN is already gone, and with LUN numbers other than 0. The stride only keeps indexes apart while device indexes stay below 0x40. Also, index plus stride times moves has to fit in the WWN's three hex digits, so many repeated moves would eventually overflow. I should check how Wwn formats the value and what the device count allows.

Around this, LioLun gains lunNumber and place, and the header declares the two methods. Serve starts a watcher thread when replugMs is set. It polls each device's OffTheBus state, detaches, and on return reattaches and waits for the CD-ROM and generic nodes. It is stopped and joined after sigwait. The scenario text and SameScenario compare the new fields. On the tool side, the sysfs scan records each drive's place and serial, so a re-enumerated unit can be matched to the one it was before.

A test should pin several things down. After a same-place replug, the hctl's LUN field goes up by one and the host part stays the same. After an elsewhere replug, the address comes from a new target, so the host probably changes. The nodes come back in both cases. The backstore answers commands while the LUN is absent. Teardown after several moves leaves no loopback WWN directories behind.